Several kill tests repeat the same code: fork a child, set a write budget, run a step, send the count of file changes back over a pipe, wait, and check how the child ended. The book and backup period test carries its own copy of this. The wanted outcome is one shared way of running a step in a dying child, so every kill test behaves the same and stays short.

Right now runInChild in the period close/restore kill test does all the process work itself. It opens a pipe and forks. The child closes the read end, calls table::setWriteBudget(budget), and notes table::writesDone(). It then opens the period tables and runs closePeriod or restorePeriod depending on kind, writes the difference in writes to the pipe, and calls _exit(0). The parent reads the count, waits, and returns it only when the read was complete and the child exited normally; otherwise it returns -1. The REORGANIZ2 kill test carries almost the same body, so the cause is plain duplication, and the two copies can drift apart.

I'll move this into a shared kill_helper.h as changesInChild, which takes a callable and a budget. runInChild then passes only the step: open the tables and close or restore at the fixed dates. I'll check the helper before relying on it. It must start counting from writesDone() after it sets the budget, just as the old code did, and it must keep the same -1 rule for a short read or an abnormal exit. A lambda that captures by reference is fine, because it runs in the forked child. The sys/wait.h and unistd.h includes go, and functional stays. The existing tests that sweep the budget should pass unchanged, and that is how I'll confirm the behaviour is the same.